The QEMU comparison tests check only that the kernel layer and real Linux agree on device I/O. They do not cover the sysfs device model: the /dev node, the class links, the platform device and driver entries, uevent and modalias. They also do not cover what happens when a user buffer cannot be copied in or out. These are the places where the layer is most likely to drift from Linux. Extend the comparison to cover them, and keep the tests stable against details that legitimately differ.

Today the comparison uses results_of, which keeps every output line that does not match kLogLine and compares the rest against the VM run. That works for reads, writes and ioctls, because their output is deterministic. It breaks once I list /dev/quorvel_config or cat a uevent. Those outputs carry the character device's major number, and that number depends on allocation order. Majors are handed out from 254 downward, and the guest's own drivers take the first few. Linux in QEMU therefore gives different numbers than the kernel layer. Linux also puts entries on every device that the layer does not model: a power directory on each device, and a driver_override on a platform device. A plain line-by-line comparison would fail on all of these.

I would rather not drop lines that mention a major altogether, since that would hide a real mismatch such as two devices sharing a major. So I rename each major by the order it first shows up: the first distinct value becomes "major#1", and so on. A given major then maps to the same name in /dev listings (the "c" permission string followed by "NNN, minor"), in dev files ("NNN:minor") and in uevents ("MAJOR=NNN"). The regex picks out a three-digit number starting with 2, and only in those three shapes. One of the prefix or suffix groups has to be non-empty, because otherwise a bare number such as a read length or a result code could be rewritten by mistake. A bare value on a line on its own, with no MAJOR= and no device suffix, gets no rewrite. Only the first match on each line is renamed, which is enough for the formats involved.

The Linux-only entries are filtered by exact match on "drwxr-xr-x power" and "-rw-r--r-- driver_override". Filtering alone could hide Linux dropping them, or adding more of them. So results_of takes an optional counter, and the configuration test asserts the count is exactly 3: power on the virtual class device and on the platform device, and driver_override on the platform device. Because the rest of the comparison is symmetric, I also want one positive check that the layer's class entry is a symlink pointing to ../../devices/virtual/config_class/quorvel_config. Otherwise an empty listing on both sides would pass.

For fault paths I add "bad" buffer arguments. On the configuration side these are a read into an unwritable buffer, a write from an unreadable one, and an ioctl with a bad argument. Each should give -14 (-EFAULT), and no frame should go out for a table write that could not be read. The module transcript comparison already covers the frame part. I also check that the last four expected results are "-14", "-14", "-14", "0", the final one being the close. That check needs a size guard first, so it fails cleanly rather than indexing out of range. The counter behaves differently: a write from an unreadable buffer still counts, with the bytes taken as zeros, and a read into a bad buffer still completes. I add those steps to the device test, where the VM comparison decides what is right. This depends on the shell helper understanding "bad" for both read and write. That probably needs support in the test tool and in the layer's copy helpers, which I still have to check.

The test also asserts the layer logs "unknown parameter 'dev_bogus' ignored", so that behaviour is pinned. That presumably relies on the existing fault steps passing dev_bogus to insmod, which I should confirm.

The new includes need <algorithm> for std::find. Everything else already uses regex and string.